On a 1366 × 768 laptop with the Font menu at its larger sizes, result values can show cut off. This can happen at the window's least size, or when an example sets the value. Values should always show whole, and the existing SOA page test for an uncomputable load must keep building and passing.

To keep results whole, I want some of the form's result labels to become WrapWhereNarrowLabel. That label reserves room for its "widthInDigits" digits or its text. Any of PdLoad, PdAmpAvg, TempC, TempJ, SuggTcMax and minHeatsink that the form promotes this way will probably have a generated ui member of the subclass type, not plain QLabel *. In TestSoaPage::uncomputableLoad, the range-for walks a bare braced list. That list only deduces an initializer_list when every element has exactly the same type. Once the pointer types mix, it stops compiling.

I could cast each member or loop over findChildren instead. Naming the element type as std::initializer_list<QLabel *> is the smallest fix: each pointer converts implicitly to its base. The loop body keeps asking showsNoResult and reporting objectName and text, so the test still pins down that every one of these results is blank when the load is "short". The new laptopAtLargeSizes test in TestLayout covers the whole-value behaviour itself.